When an application catches up after a stall and sends a burst of early-tick requests, the answering ticks land about one distance after each burst request. The steady requests that follow then keep trailing their answers by most of that distance. The ticks should fall back in step with the requests instead.

Today TickSoon sets the due time to now, or to lastDue plus sinceLast when a tick was due before, whichever is later. A request arriving just after a tick therefore gets a tick nearly a full sinceLast away. Every request that follows at a steady rate lands before that tick and is folded into it, because an earlier waiting request stands. So the tick schedule locks onto the burst, and each later request waits most of sinceLast. I plan to treat a request as part of a burst when it arrives less than half of sinceLast after the last tick was due, that is, when allowed minus now exceeds sinceLast / 2. Such a request gets allowed plus sinceLast. A later, in-step request then computes the earlier max(now, allowed) and replaces the pending early time through the existing due < *early check. That tick also answers the burst request.

Exactly half counts as in step, because the comparison is strict. With no lastDue the due time stays at now. The interface comment needs to describe the burst rule. A test should pin down three things. The burst request gives no tick at the plain distance. A following request is answered at once, within kGap. Only two ticks occur in total.